Today the engine keeps a record of the calculation in progress whenever it keeps the tape. The only way for a host to avoid paying for that record is to turn the tape off, and then it loses the tape too. Some hosts show a tape but never read the record or replay a changed number. They should be able to keep the tape and stop all recording work, so the calculator spends nothing on a feature they do not use.

At present, whether the engine records is decided by FKeepTape alone. InputPasted, for example, notes the number line and calls RecordLine only when FKeepTape holds and FCallNumber is non-negative, and other record sites probably test the same way. I want a second host setting, KeepRecord, that defaults to True. The engine should record only when both KeepTape and KeepRecord hold. I could write FKeepTape && FKeepRecord at every record site. Instead I'll keep a derived FRecords flag and refresh it in both setters, so each site reads a single bool and can't forget half of the condition. Both setters have to recompute it, because either input can change in any order. The flag starts True, matching the defaults. Every place that now tests FKeepTape for recording needs to switch to FRecords, not only InputPasted, so I still have to look through all of them. Tape writing itself stays gated on FKeepTape.

A record already made is not cleared when KeepRecord turns off. It stays until an all clear, and the doc comment should say so. I'll also extend the KeepTape comment to say that turning the tape off stops recording as well. The existing test in EngineRecordTest should get a second engine with KeepRecord off. It runs the same keys, including paste, value, memory and a function, and checks two things: the record is empty, and the tape still reads in full, 12.0000 through sin.